Our gauge element helpers are easy to call wrongly. Icon and Needle take several integers in a row: the position, then a frame count or two needle parameters. Only after those comes the value callback. A swapped number compiles silently and draws the wrong thing. I want one consistent argument order across every gauge definition, so that misplaced numbers are easier to spot. The rendered gauges must not change.

Right now Icon takes bitmap, x, y, frame count, callback and an optional flag such as kLit. Needle takes bitmap, two centre coordinates, two more integers, then the callback. A call like Needle(kBmpRvNeedle, 150, 150, 5, 100, …) has four bare integers back to back. Nothing at the call site tells the pivot apart from the trailing pair. I plan to put the callback right after the coordinates, with the frame count or needle parameters trailing and the flags still last. That makes the callback a visual separator.

For needles I'll use a new helper, KnobNeedle, and retire Needle. Reordering Needle's parameters in place is no trap, because a callback can't bind to an int parameter. With a new name, any call I miss fails to build. Icon's reordering is safe as it stands, because a callback can't bind to an int parameter. Every gauge file needs updating, including the wrappers Digit and AltimeterNeedle and the conditional push_back in VbeDef. A test should check that the resulting element definitions are field-for-field identical to before: bitmap, position, frame count, needle parameters, callback, flags and the failure bit on altimeter needles.